I need to know how many bytes the indented JSON writer will produce for a value without building the text. Right now the only way is to write the whole string and take its length. A byte count is needed, for example to bound the size of a task record before writing it. It must match the writer exactly, including for a value nested some levels deep.

Today every helper in the writer, from append_u_escape and append_string through append_number, append_scalar, append_line_start and append_indented, appends into a std::string&. So write_json_indented is the only source of the size. A separate counting routine would have to repeat the escaping rules, the U+FFFD replacement, the double formatting and the indentation, and it would drift from the writer. Instead I'll make those helpers templates over the output. I'll add a small counting sink that supports the operations they use: += of a char or a string_view, append of a count of one char, and append of part of a text. It adds up lengths instead of storing bytes. A public function runs append_indented into that sink at a given level, so a value that sits inside an object is counted with its deeper indentation.

The test has to pin down exact equality with the writer across value kinds: null, a double such as 1e-05, NaN and -Infinity, control-character escapes, non-ASCII kept as UTF-8, and empty and nested containers. For level 1, I'll wrap the value as member "k" of an object and subtract the fixed framing of that object from the writer's output. The task-record size bound elsewhere will probably build on this count.